When `runnelex-cli calc` rejects an entry or a unit, it prints only the bare box message, such as "Diameter must be a positive real number." or "unknown diameter unit "mm" (in. or ft.)". The message does not say which option was wrong. It also does not match the "runnelex-cli: …" form and the "Try … --help" hint that other usage errors now use.

Each rejection should name the option and quote the text it was given. Other commands should be able to get a single record, with no header, along with the usage error or arithmetic fault that stopped it. They can then report these in their own way.

Today `runCalc` does everything in one pass and formats errors as it goes. A usage error fills `reply.err` with the bare message and exit code 2. A fault from `doCalc`, or a caught `ArithmeticError`, appends `calcFaultMessage(...)` to `reply.err` with exit code 3. A success prints the labels or the header plus the record. Errors end up as finished stderr text, so a caller cannot add the "runnelex-cli: " prefix and the hint, and a command that wants only the record has to discard the header. The unit messages put the text in the middle, and the entry messages do not name the option at all.

My plan is to split the work into three pieces. First, a `replay` function runs the request on a `Window` and returns false when it stops early. In that case it leaves the problem in two new `CalcReply` fields: `usage` for exit code 2 and `fault` for exit code 3. Second, `recordOf` builds the record line. Third, `runCalc` becomes a thin wrapper. It turns a fault into `err` through `calcFaultMessage` as before. It leaves `err` empty for a usage error, because the calc command will have to pass `reply.usage` to the shared usage-error path, and I still need to check that wiring. On success it appends `w.messages` and prints labels or header plus record as before.

Next to it I add `runRecord`, which returns the record alone, with no header and no line break, plus the exit code, usage and fault. I keep the fields structured because each caller formats errors differently. Parsing the `err` string would be brittle.

The option name has to be attached to each entry. The current loop uses a ternary chain to choose the window text for each box. I am replacing that with a small table that holds, for each entry, the request field, the box, a pointer to the window text and the option spelling. That keeps all four aligned in one place. The message becomes `--diam "abc": <box message>`, using `quoted` from the args header, so a tab shows up as `\t`. The unit messages take the same shape, for example `--diam-unit "mm": unknown diameter unit (in. or ft.)`. In `doCalc`, a fault now records only `reply.fault`. The caller then goes through a `fault` lambda that sets exit code 3. That means the exit code is set in one place, both for faults from `doCalc` and for the catch block.

Some edge cases need care. An empty `--n ""` has to show up as `--n "": …`. On early exit, `w.messages` is still not added to stderr, which matches today's behaviour, since the messages were only appended after a successful run. The `--labels` output and the record fields themselves stay the same. Both `runCalc` and `runRecord` build a fresh `Window`, so their results cannot depend on each other.

The tests should pin down the exact stderr text, including the prefix and the "Try "runnelex-cli calc --help"" hint, for each rejected entry, each unknown unit, and a tab inside a value. They should check that stdout is empty on failure and that the exit codes are 2 and 3. They should also check that `runRecord` returns the same record line that `calc` prints under the header, with no trailing newline, and that on failure it reports `usage` or `fault` with the matching exit code.